Several places in the tool each do their own opening of an archive for change: taking the lock, finding the journal beside it, and putting back a half-finished earlier change. They do it in slightly different ways. I want one shared path through the library, so that lock and recovery outcomes are handled the same everywhere.

Today the pack/update code and the replacing hold each call host::open_for_update and host::journal_beside themselves. Then each runs vfs::RollbackJournal::recover and turns its own switch over Recovery into a failure. The open-for-reading path probably has its own version of the same steps. The library is gaining an entry point, vfs::open_to_change (and open_to_read), that performs those steps once and reports a vfs::AccessFailure. It cannot reach the host's files directly, so it needs a vfs::ArchiveHost to call through. I could pass the four host functions in separately, but a small adapter object is clearer.

In this file I add a private HostArchiveAccess. Its open_shared forwards to open_input, filling in the reason. Its identity forwards to identity_of, open_exclusive forwards to open_for_update, and journal_beside forwards to host::journal_beside. It is exposed as a function-local static through archive_host(). The adapter holds no state, so one instance is enough. The pack code then maps each AccessFailure to its own words: Busy, CannotPutBack, JournalDamaged, ForeignJournal, and otherwise a generic cannot-open. Note that the replacing hold still treats a missing file as held when CannotOpenToWrite is reported. Tests should pin down that a busy lock, a foreign journal and a damaged journal each come back as the same outcome through every caller. They should also check that a rolled-back journal leaves the archive usable.